Three of the router dialogs' rules are not applied when settings are changed from the command line. The CLI accepts what the dialogs refuse: a dial-up profile set to manual DNS with neither server address, a connection-time limit beyond its period's hours, and a DHCP range changed without a start address. These should be refused with a message naming the item, so the adapter never receives them.

Today the dial-up and PNA-easy dialogs each check for a missing DNS server with a private noServerGiven. The connection-limit dialog has its own private timeOutOfPeriod, with 23, 167 and 743 hours for a day, a week and a month, and it also refuses a period outside those three. The command-line path in recordsError checks CHAP against the line use and the entries, but none of these rules reach it. I could copy the rules into recordsError, but then two copies would drift apart. Instead I move them next to chapRefused, under the names dnsServerMissing and connectTimeOutOfPeriod, and point the dialogs' bindRule at them. I also add dhcpRangeWithoutStart: the range goes out as "start/count", so changing either part with an empty start would send a range the adapter refuses.

In recordsError each rule only fires when its own items differ from the snapshot, so untouched settings already on the adapter are not refused. The DHCP check compares the two records itself. The test should confirm that dialup3 set to manual and a limit of 24 with period 0 are refused and that the message names the item. These two refusals read the adapter first, so the expected transcript gains two more "exit" lines.